When every pending preference change is a derived one (setAppValueIfStill) and another process holds the lock, synchronisation fails at once. That protects long-running hosts. A command-line tool that reports failed stores should instead wait for the lock, so it does not fail just because the moment is busy.

Today synchronize checks whether every pending change is conditional, meaning derived. If so, it builds the FileLock without waiting, so the lock is taken with a wait flag of !onlyDerived. When another process holds the lock, the call sets storeError to "held by another process", keeps the changes pending and returns false. That default is right for a host, because a lock held for ever must not hang it. The command-line program, though, already reports a store that failed, and it would rather block than report a transient failure.

I will add a process-wide switch next to setPreferencesFsync, stored in a file-level flag that is off by default, so hosts keep their behaviour. The lock then waits when derivedWait || !onlyDerived. I prefer this to a per-call parameter because it mirrors the existing fsync setting and the caller set stays unchanged. The CLI's main turns the switch on right after guardStandardOutput. The header comment on when synchronisation fails needs updating too. The existing test should keep its no-wait assertion. It should then turn the switch on, have a child hold the lock and release it after a delay, and check that store() succeeds and the derived value persists. Finally it resets the switch.